Frequency-based colour reduction gets slow on images with many distinct colours: choosing the palette costs time proportional to the number of palette slots times the number of distinct colours. The palette choice should get faster while giving exactly the same output as now: the most frequent colours first, and among equal counts the colour met first. This keeps existing results and tests stable.

Right now `FrequencyReduce` fills each palette slot by scanning every histogram entry for the highest count. It then sets that entry's `count` to zero so the next pass skips it. That is `colorsWanted × entryCount` work. Because the comparison is strictly greater-than, the lowest-numbered entry wins a tie, and entries are numbered in the order they were met, so ties go to the first colour met. Any faster method must keep that rule exactly, or palettes will change. My plan is to build an index array with `std::iota`, then call `std::partial_sort` only up to `chosen`, the smaller of `colorsWanted` and `entryCount`. The comparator puts higher count first and breaks ties by lower index. This gives the same ordering as the repeated scan at roughly `entryCount log chosen` cost. A full sort would waste work when only a few colours are wanted.

I still set `count` to zero after placing an entry. Later code probably uses it as the "already placed" mark, so I'll note that in a comment. When `entryCount` is zero, `chosen` is zero and nothing is placed. I'd like to check that `colorsWanted` can never be negative by this point; a negative value would make `begin() + chosen` invalid. Tests should check that tied counts come out in first-met order and that output matches the old palette exactly. They should also cover an image with fewer distinct colours than requested.